The chat room and room-browser windows, and the sign-in window, reach straight into the buddy-list window, one to store chat names and ids and the other to open it. The rooms and sign-in code should stand on their own, without depending on the buddy-list window.

When the join reply arrives, frmChatroom::sock1_PageReceived fetches Window::instance<frmBuddy>(). It then writes the room title to session id into its chatsid, and the reverse into sidtoname, both keyed by foldKey. frmJoinChat does the same with chatcats and chatrooms, and frmAuth opens the buddy window itself. So every room and sign-in file includes the buddy header only to reach four hash tables or one show() call.

I will move the four chat hashes into their own class under rooms, with a static current() accessor, and have frmBuddy inherit it. Passing a pointer around or moving the tables out of frmBuddy entirely would be the other routes. Inheritance keeps the member names, so frmBuddy's own code that reads chatsid or sidtoname as members probably keeps working unchanged, and the callers only swap the lookup. I still need to check what current() resolves to, and whether it can be reached before a buddy window exists. For sign-in, start-up will register what to open, and frmAuth will call it only if something was set. frmJoinChat and its header comment change the same way.

A test should check two things after a join reply. First, current() holds both mappings, and they are found regardless of letter case. Second, the buddy window sees the same entries.